When editing fixed-width records in the dialog, such as the sample order record, there is no way to see which byte the caret is on. CP949 characters take more than one byte, so counting by eye is error-prone. The dialog should show a byte ruler tip over such fields.

Today the `DialogView` constructor builds the controls, builds the system menu, and then registers a model listener. The destructor only clears that listener, and nothing in the view tracks caret position in bytes. I want a `ByteRulerTip` object that gets `dlg_` and the view. It has to be created after `Build()` so the controls it watches already exist. The screenshot tool finds it with `findChild`, so it is probably parented to the view. I will also make it reachable there, together with a `--ruler` mode that places the tip over `id::kOrderRecord`.

Qt parenting alone would delete it at some point during the children teardown. By then the controls it observes may already be half gone, and it could react to their destruction. So I delete it explicitly at the top of `~DialogView`, before the listener is cleared and before `QWidget` destroys the children. Deleting a child removes it from its parent, so there is no double delete. I will also place the pointer member early in the header with a comment explaining this ordering.

A test should construct and destroy the view cleanly. It should also check that `ShowAt` with a given byte offset produces a visible tip over the right control.